Creating a new list file currently truncates any file already sitting at that path. If another run or process creates the file in the meantime, its contents are wiped. Creation should refuse to overwrite an existing file, and the higher-level create-new path should then append to that file so nothing written there is lost.

Today OpenMode::kCreate means "create or truncate". On POSIX the file is opened with O_WRONLY | O_CREAT, and once the flock is held, ftruncate empties it if it is a regular file. The Win32 test expects the same: it writes "old content" to the list and then checks that create empties it. That destroys data when the file has appeared between our decision to create it and the open. I'll make kCreate exclusive: O_EXCL on POSIX, with the fstat/ftruncate step dropped, and the equivalent exclusive-create disposition on Windows, which still needs a look. When the file already exists, the call returns error 80, kErrorFileExists.

Truncating under the lock can't fix this, because the lock doesn't stop the file from existing. So CreateNew treats kErrorFileExists as "someone made it first" and falls back to OpenAppend. I expect that path already strips a trailing 0x1A and ends the old content with CRLF. The LineFile test should write "old content\x1A" and expect "old content\r\na b\r\n". In the Win32 test, opening an existing path with kCreate should return kErrorFileExists and leave the file's bytes untouched, while a fresh path still opens, gets written, seeked and cut. The enum comment needs updating to describe the new behaviour.